When the caller waits for a region of tiles to finish and helps by running queued work, it picks whatever tile happens to be first in the ready queue. That can be a tile far outside the region it is waiting on, which can hold it up for a long time. While it waits, it should help only with tiles inside its own region.

Right now the wait loop, finding its region not yet clear, calls runOne whenever ready is non-empty, and runOne always takes ready.front(). So the waiting thread (acting as worker 0) can pick up a task for an unrelated tile. That delays its return even though its own tiles may be finished by the worker threads in the meantime. The fix is to search ready for the first tile whose column and row, t % columns and t / columns, lie inside the inclusive bounds c0..c1 and r0..r1. If such a tile exists, the waiter runs that one. If none does, it falls back to taskDone.wait, as it already does when the queue is empty.

To keep one place that dequeues, I give runOne an iterator parameter and have it erase that entry, rather than writing a second pop routine. Worker threads pass ready.begin(), so their order does not change. Erasing from the middle of a deque is fine here because the lock is held. A test should check that a waiter on one region does not run tasks for tiles outside it, and that it still returns once its region clears.